The paste button works with no feedback: no busy pointer shows, and the window does not repaint while a long clipboard text goes into the buffer. Paste, quote and paste-and-quote should all show the wait pointer while they work, let the window redraw between their steps, and hold back the user's typing and clicks until they finish. The mail buffer should also keep every character it is given, each inside its own line.

Right now `showBusyPointer` sets the wait cursor when called with true and restores it when called with false. Only the quote command uses it, as a single pair of calls around its work. `PasteBtnClick` calls `pasteCommand(buffer)` with no pointer callback, so a paste shows nothing. I want the commands to call the callback between steps as well, so the windows can repaint. On a long line the buffer's layout of the new text takes real time. Qt's override cursor is a stack, so repeated true calls would push one cursor per call and a single restore would leave the wait pointer showing. I guard this with a static `shown` flag. On every call I run `processEvents(ExcludeUserInputEvents)`, and that includes the final false call, so the last layout paints before the pointer goes. Letting user input through could start a second command in the middle of the first one, so I exclude it.

The buffer also needs the line model's handling attached once, right where `MailBuff` is built. That is how characters the document would otherwise treat as breaks stay inside their lines. `pasteCommand` probably needs a new parameter to accept the callback, and that still needs a look. A test should queue a zero-delay timer, run each command, and check that the override cursor was set when the timer fired during the command.